When a song cannot be opened, or its stream fails partway through, the player gives no reason and the caller only sees a bare false. The user should be told why in plain words, for example a missing file, a folder, or GStreamer's own message. Tests need a way to simulate both kinds of failure.

The MediaBackend interface gets two new pure virtuals: openError(), which reports why the last open failed, and takeStreamError(), which hands out a mid-playback failure once. That means the fake backend in the test support header must implement both, or it stops compiling. Today FakeMediaState only has the unopenable set for open failures, so open() can fail but has no reason to give. I'm adding an openFailure string with a plausible GStreamer-like default, so tests can check that the reason reaches the player. I'm also adding an optional streamError that a test sets while a song plays. The fake keeps its own m_openError, cleared on each open, so a successful open reports an empty reason, as the interface promises.

takeStreamError should return nullopt when nothing is open. It uses std::exchange so the error is handed out only once, which matches the "handed out once" contract. That needs <utility> in the source file, and the optional return type needs <optional> in the header. Tests should pin down three things. An unopenable path makes PlayFile emit playbackFailed with openFailure. A later good open clears the reason. A streamError set while playing surfaces exactly once, and how the player's poller reacts to it still needs a look.